The plug-in's editor only opens inside Linux hosts. It accepts only an X11 embed window or our offscreen mode, so on Windows a host offering an HWND is turned away and the VST2 wrapper reports no editor at all. The GUI should accept the host window type of the system it is built for, so the editor works on Windows as well.

Today the platform header knows two host-facing names, the X11 embed window id and our offscreen type. PlatformKind has only Offscreen and X11, and PlatformParent stores the parent window as an unsigned long. On 64-bit Windows unsigned long is 32 bits, so an HWND would be truncated. I widen the field to std::uintptr_t, which holds both an X window id and a pointer-sized handle, and I include <cstdint>. I add the "HWND" name, a Win32 kind, and a compile-time native type chosen by _WIN32. That way callers such as the VST2 wrapper ask for the one native type instead of hard-coding X11. A runtime switch would gain nothing, since each build serves a single system.

The editor's attached() has to cast the parent to uintptr_t and handle HWND. There the parent must be non-null, but no run loop is required the way it is for X11. The platform factory probably becomes the place that answers which types are supported. The idle timer and run-loop helpers need to move out of their Linux-only form, so that startTimer no longer bails out when there is no run loop. A test should check that the native type is accepted and the other system's type is refused.